The check that the French catalogue covers both string tables is not reliable. It only recognises entries whose msgid and msgstr each fit on a single line, so entries wrapped over several quoted lines are never looked at. It also counts a text as translated as soon as it appears as a msgid, even when its msgstr is empty. The test should read the catalogue the way gettext does, count only real translations, and report by number any table entry, widget or not, that is missing from the French catalogue.

Today the test runs a regular expression over the whole of fr.po, pairing a msgid line with the msgstr line straight after it. Each string must be a single quoted literal. Any entry written as an empty msgid followed by continuation lines either fails to match or matches only as the empty header form, which the loop skips. For the matches it gets, it compares "|" counts and a leading "{" on the quoted form. It then unescapes the source by hand and adds it to a set whether or not the msgstr is empty. So an untranslated entry passes the coverage check, and a wrapped entry is missed by the coverage check and by the format checks.

I'd rather not grow the regex to handle continuation lines. The test support file is the natural home for a small line-based reader, ReadCatalogue. It tracks whether the current line belongs to the msgid or the msgstr, appends continuation strings to that part, undoes the \n, \t and other escapes, and returns a map from source text to translation. A msgid that stays empty, the header, is not stored. With plain unquoted text, the marker check becomes a simple comparison of the leading '{', and the hand-written unescaping in the test goes away.

The per-entry checks should skip entries whose translation is empty. An untranslated entry is a coverage question, not a format error. Coverage is then a lookup that needs a non-empty msgstr. I am also dropping the guard that skipped empty or missing sources. Every number from 1 to 84 in the string table and from 1 to 33 in the widget table is expected to have a translated source. The empty header msgid is never stored, so an empty source now fails instead of being passed over. I need to check that StringSource and WidgetStringSource never return a null pointer in those ranges, because building a std::string from null would be undefined. The failure message should carry the number, and mark widget entries, so a gap is easy to find.

On includes, regex and set are no longer used. std::count needs algorithm, which was probably only reaching the file indirectly, and map is needed for the result.